When the bounds file (COMBCALC.INI) has one damaged line, the whole file is ignored today. The bounds of every other search size are lost, and the file is rewritten without them. Each size should be read from its own line, so that one unreadable line leaves only its own size as it was. The session test around returning to the full base should expect this.

Today LireBornes accepts the file only when it is sound throughout: exactly 27 integers, every size valid. Otherwise it returns false and changes nothing. The session test writes "100 0 12\n100 0 x\n" and then returns to the full base. It currently checks that sizes 2 to 10 keep their defaults: TiragesBornesAucun and Sup 1 for the first four, 100 and Sup 0 for the rest. Reading line by line is kinder. One bad entry, or a size whose draw count no longer matches the interval (now only shown as "NC"), should not wipe out the other sizes. That matters even more because the pairs search writes the file back.

In this file only the expectations and their comment change. Line one, "100 0 12", is readable, so index 0 (size 2) now takes 100 draws and Sup 12. The loop from index 1 keeps the old expectations. Size 3 comes from "100 0 x", which does not read, so it stays as it was. The missing lines also leave their sizes untouched. The test should pin down both the size taken from the readable line and the unchanged state of the size with the bad line. It should also show that the filtered base's bounds are gone, with sizes 6 to 10 holding 100 draws.